Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some one-line function bodies and multi-line case labels break the house conventions, and some include lists are out of alphabetical order. The code needs to be brought back in line with the formatter so that reviews stay free of whitespace noise and a format check passes cleanly. Behaviour must not change.

In this test file the xvfb helpers have grown lines that are too long. `underXvfb` builds its xvfb-run argument list on one line. The `RegionIsClippedToTheScreen` test passes `xvfbRun()`, `underXvfb(...)` and `xcbEnvironment()` to `runHelper`, and those calls wrap in a way the formatter would not choose. The other touched files show the same drift: wide string concatenations, a lambda split across lines when it fits on one, includes such as `<cstring>` and `<QButtonGroup>` out of order, and switch cases spread over several lines. That pattern points to a clang-format style, probably with a column limit near 120, that is not being applied consistently. So rather than hand-edit a few spots, I'll run the formatter over the affected files and take its output as it comes.

The only safe outcome is pure whitespace and line-break movement. Tokens, argument order and string contents must stay exactly as they are. That includes the `QString()` first argument in the inside-region call, the region strings, and the expected report bytes. I'll check that the only reordering is of includes, which is harmless. The existing tests stay as they are, and they are what confirms nothing moved: they should pass as before. A formatter dry run in check mode should then report no differences.